The thousand-cycle stress test with the test capture service runs under the ALSA-based fixture, so it is skipped or broken in builds without ALSA. Under a sanitizer, its thread count can also jump after the first cycle. It should run everywhere and count only real leaks.

Today AThousandCyclesWithTheTestService is declared with the StressTest fixture. The fixture sits alongside the ALSA tests, and the ALSA fixture is gaining a skip when TAMBERLYN_HAS_ALSA is false. This test never touches ALSA: it swaps in TestCaptureService through ReplaceCaptureServiceForTesting. So it should not inherit any ALSA setup or skip. I'll give it its own fixture built directly on TempDirTest. Its TearDown calls SoundRecorderStop, resets the capture service to nullptr and then chains to TempDirTest::TearDown. That way a failed assertion mid-loop cannot leave the fake service installed for later tests.

The second problem is the baseline. The test counts /proc/self/fd and /proc/self/task before looping. A sanitizer runtime may spawn a helper thread the first time another thread starts, which would look like a leak. I'll run one Start/Stop cycle on t.wav before taking the counts, and assert that the start succeeds. Skipping thread counting would be the wrong fix, because leaks per cycle are exactly what the test must pin down.